The guard that stops a held Return or Enter from acting more than once lives in the tool dialogs' own helper code. It is a general keyboard concern, so it should be one shared platform facility that these dialogs and other windows can use. Behaviour should not change.

Today `ignoreHeldEnter` installs a `HeldEnterFilter` on the window and on every child widget found at call time. That is why it must be called after the widgets exist. The filter swallows a Return or Enter press when Qt marks it as auto-repeat. It also swallows a press whose nonzero timestamp matches the timestamp of the release just before it, because a held key arrives as release-and-press pairs that Qt does not always flag. Nothing in the filter is specific to tools; it sits in the tools helpers only by history.

I intend to move it under `platform/vcl` as `ravo::vcl::actOncePerPress`, carrying the filter logic over unchanged. I prefer that to leaving a forwarding wrapper, which would keep two names for one thing. The new name describes the purpose rather than the mechanism.

What else has to change:
- The declaration and the `QKeyEvent` include leave the tools helpers.
- The tool info, timing-capture, image-to-video and video-to-image dialogs switch to the new header and name.
- Any other caller of `ignoreHeldEnter` still needs a look.

Widgets created after the call stay unfiltered, as before.

A test should pin down these cases:
- An auto-repeat press is swallowed.
- A press paired with a release at the same timestamp is swallowed.
- A fresh press at a new timestamp gets through.
- A zero timestamp never counts as paired.
- Keys other than Return and Enter pass untouched.